The layout code for the main window and the design area carries numbered section comments ("1.", "2.", … up to 11 and 12) that restart in each function and must be renumbered whenever a section is added, moved or removed. They add no information the comment text doesn't already give. One loop placing the class frames also runs past the project's line length. Please tidy this file to match the style being applied across the windows code: plain section comments without numbers and no overlong lines. The window's layout must not change at all.

Arrange_main_window and Arrange_design_area are long, straight-line functions that place every control of the main form, each block introduced by a comment such as "// 3. Span lengths on the beam sketch…" or "// 9. Span checks under the deflection diagram…". The first runs its numbers from 1 to 11, the second from 1 to 12. The numbers serve only as an ordinal. The code never uses them, the sections don't refer to one another by number, and the descriptive text after the number is what a reader actually relies on.

The trouble is upkeep. If I want to put a new block between "Loads and combination type" and "Load diagrams", I either renumber every later comment or leave the sequence broken. Both functions start again at 1, so "section 4" is ambiguous in a review. Renumbering is the tempting alternative, but it keeps the same trap for the next edit. Dropping the numbers and keeping each sentence exactly as written removes the problem for good, so that is what I'll do in every section comment of both functions.

The second issue is a single line in Arrange_design_area: the range-for over Fra_sik_class and Fra_class_nor that moves each frame to right(sls) + 50 with width 0.16 * w is written on one line and is too long. I'll put the loop header on one line and the fr->move call on the next, indented and without braces. That matches how Arrange_main_window already writes the loop over list_start and list_end, and how the set_tab_stop(false) loop wraps its initializer list. The arguments stay identical: the left edge after sls, the frame's own top and height, the narrower width. The frames' labels are untouched, as the comment says.

The same tidy-up is going through neighbouring files: long loops in the design forms and the section handler wiring get wrapped, the design_forms.h include moves into sorted order, a now-redundant using-declaration for platform::Control goes, and a test's expected message is split over two lines. Those are separate edits. In this file I should still scan the rest of both functions and the code between them for any other line over the limit, and for any other numbered comment I might miss, such as inside the braced sub-blocks. I shouldn't touch the constants themselves. Values like 1050, 480, 250/300 and 226/235 are described in the comments and checked by the layout tests, and changing wording that mentions them would risk confusing readers.

The risk is nothing more than accidentally changing an expression while rewrapping or editing a comment line, for example dropping a "+ 50" or swapping top() for left(). I'll make the edits mechanically and compare the moved call with the old one token by token.

For testing, nothing new is needed. The behaviour is meant to be identical, and the existing MainLayout test, EveryRuledControlTakesTheHandComputedPlace, already compares every ruled control against hand-computed left and top in twips within 0.02. It should pass unchanged, including for Fra_sik_class and Fra_class_nor after the design area is arranged. That test's trace now names the control through qualified_name(), so any failure would point straight at the control. Beyond that, I'll build the file and run the formatter in check mode to confirm it has no further complaints.